The case-reading tests are split thinly. One test covers the special values and system-missing-as-NaN. A separate test with its own fixture file covers a file whose data ends partway through a case. Both exercise the same whole-case reading path. Merge them into a single test whose name and comment state both concerns, so the suite is shorter and reads as one story about case reading.

Today `WholeCasesInExTest.SysmisBecomesNaNInNumericSlotsOnly` checks several things. It checks the host sysmis and low/high values. It checks that `vexaWholeCasesInEx` turns system-missing into NaN only in numeric slots, in both byte orders. It ends with a read that returns `VEXA_E_FILE_READ`. Right after it, `CaseReadingDamageTest.DataCutInsideACaseGivesTheReadError` builds a file with a `TempDir` and `SysFileBuilder`: two cases declared, numeric variables a and b, data cut inside a case. It expects the same read error once the whole cases are read. The two tests share a subject, so the second is better as a trailing section of the first than as its own suite name. Other test files are getting the same consolidation.

I'll remove the closing brace and the second `TEST` header, and put a one-line comment where they were. The merged body then runs straight on into the damaged-file part. I'll rename the test to `CaseReadingTest.SpecialValuesSysmisAsNaNAndDataCutInsideACase` and extend the leading comment to mention the damaged file. One thing to watch: the earlier part uses its own handles inside scoped blocks. I need to check that the damage section's local `h` and `dir` don't clash with any name still in scope at that point. The assertions themselves don't change. The merged test must still show sysmis-as-NaN only in numeric slots and a read error after the complete cases.